The saved-game reader is meant to refuse a file whose closing "end" line carries anything after the keyword, but today a line like "end 5" passes. Saved games are now offered at startup, so such a malformed file should be refused with the existing "\"end\" has values" message.

In the reader, `end.Expect("end")` already refuses any line whose key is not exactly "end". The follow-up check then compares `end.key().size()` with the length of "end". Once `Expect` has passed, those two sizes are always equal, so the check can never fire. The cause is that `key()` is `text_.substr(0, text_.find(' '))`, which drops everything after the first space. Checking the key's length therefore says nothing about whether values follow it. To detect values, I have to compare the key against the whole line text.

I will give `Line` a small `HasValues()` that returns true when `text_` is longer than `key()`. This keeps the knowledge of the line's layout inside `Line` and avoids a second hard-coded "end" length in the reader. When the text has no space, `find` returns npos, so the key is the whole text and `HasValues()` is false. A bare trailing space, as in "end ", makes the text longer than the key, so it counts as having values and is refused. That is probably right for a strict format.

Tests should check three things:
- a file ending in plain "end" still loads;
- "end x" is refused at that line with the "has values" reason;
- "end " with a trailing space is refused the same way.

Other keys that should carry no values may use the same size comparison. Those still need a look.